The administrator's database check (`db check`, and the check that runs on the target after `db copy`) reports document-number counters of past days that stand below numbers in use. That is a false alarm. No numbers are drawn for a past day any more, so documents entered some other way for those days can never collide with a draw. `db check --repair` should not fail or "fix" anything over this either. The check should judge document counters only from today onward and keep checking the category counter.

Today DbCheck and DbCopy call store::CheckDatabase with no day, so CompareCounters looks at every key in the uses map. That includes document counters for days long gone. When documents for an earlier day are imported or entered by other means, the counter for that day lags behind, and the report counts it as a problem. The report then isn't Clean, and DbCopy prints the "目标数据库检查发现问题" error. The store side will take an optional day string, default "", meaning every day. Days earlier than it are skipped; keys with an empty day, probably the category counter, are always kept. Defaulting to "" means other callers and the existing tests keep today's behaviour. The session side only has to pass the date.

So here I add a small helper that formats today's date with text::SystemClock and text::FormatDate. Both command paths will pass it. DbCopy passes false for repair explicitly. Repair will also use the filtered comparison for its re-check, so it won't throw over past-day counters it was never meant to raise. The test will pin down that with "2024-05-07" only the category problem remains out of three. Behaviour near midnight, when the clock's day matters, probably needs no special handling.